The headless host has no idle events. Device refreshes are served only during "sleep" or "refresh", and idle tasks, idle commands and evalDeferred scripts never run. Scripts should behave as in interactive Maya, with idle events served between top-level commands. A mayabatch-like mode should also exist in which no idle event is ever served. Embedders need a public way to pump one idle round, switch batch mode, and see how many idle tasks are pending.

Today this file's public headless wrappers expose refresh, runMainLoopFor and deviceWorkerRunning. In the main-loop code, runMainLoopUntil only calls servePendingRefreshes, and refreshLiveDevices returns once the devices are served or the deadline passes. Nothing drains posted idle work, so an MGlobal idle task or an evalDeferred script would sit queued forever. I'm adding three thin forwarders here: processIdleEvents to detail::processIdleEvents, setBatchMode to detail::setBatchMode, and pendingIdleTasks to IdleQueue::instance().pending(). The detail side defines one idle round as the pending refreshes followed by IdleQueue::runRound, so the main loop, runScript and the public call all share the same notion of a round. I'm keeping these forwarders rather than exposing the detail namespace.

There is one edge case. The public processIdleEvents still serves a round in batch mode, because the caller asked for it explicitly. The main loop, by contrast, sleeps through in batch mode, and refreshLiveDevices returns 0. Tests should pin down three things: a posted task becomes pending and then runs on processIdleEvents, batch mode leaves tasks pending across sleep and refresh, and an explicit processIdleEvents call still drains them.